Two things in the skin editor's main window need fixing. First, an enemy's graphic name can be up to 65535 characters long, since the field's length is 16 bits. Drawing such names at the right of the enemy list is far too costly, because every row lays out the whole string just to elide it. Those names should still load, save back unchanged and display promptly. Second, the preview window always opens directly below the main window. When the main window sits low on the screen, or a tall picture grows the preview, the preview lands partly off-screen. It should stay visible on the owner's screen.

Right now the delegate that paints each enemy row hands the whole graphic name to metrics.elidedText with Qt::ElideMiddle. Eliding lays out the entire string, so a 65535-character name costs a full layout on every repaint of every row. I can't skip elidedText, because it still has to produce the ellipsis and fit the text to area.width(). So I'll first cut the string down to only the characters that could possibly show at its start and at its end, put an ellipsis between them, and elide that. To collect the characters, I walk inward from each end, adding horizontalAdvance for each character until the width is used up. Some characters may take no width at all, which could make that walk run to the end of the string. To prevent that, I cap each side at 4 × width + 8 characters. A text no longer than twice the cap goes through untouched, so names of normal length still draw exactly as they do now. A negative width is clamped to zero.

In placePreview, the code moves the preview to the main frame's left edge at outer.top() + outer.height(), with no check against the screen. That placement belongs in the preview itself. Its placeBelow takes the owner's frame rectangle. It flips the preview above the owner when there is no room below and there is room above, and then it nudges the window inside the available geometry. fitWindow should also keep the window on-screen when a larger picture resizes a visible preview. placePreview then only records the frame margins and calls placeBelow.

The tests should load names of 65535 characters and of 32768 characters plus ".bmp", grab the list viewport so every row is drawn, and check that the file saves back byte for byte. For the preview, a main window near the bottom of the screen should put the preview directly above it and left-aligned, and it should stay inside the screen after a 500-pixel-tall picture is shown. A main window at the top of the screen should put the preview directly below it.